Several source files, this effect-compilation file among them, do not match the project's automatic formatter. Include order and line wrapping differ from what the formatter produces, so a format check flags them and unrelated whitespace churn shows up in later edits. The files should be brought into conformance with no change in behaviour.

The effect file includes device/device_context.h before device/com_ref.h, which is not the sorted order the formatter expects. The D3DXCreateEffect call in Effect::compile is wrapped with its arguments aligned under the opening parenthesis, where the formatter instead wants a break after the assignment and the whole argument list packed onto the continuation lines. Nothing is wrong semantically. The same argument order, the D3DXFX_NOT_CLONEABLE flag and the error handling all stay as they are. The mismatch probably comes from code written or edited before the formatter config was applied consistently.

I am running the formatter over the affected files rather than hand-editing, so the result is exactly what the tool will check. That includes the D3D header stubs, the render-target creation, the light mesh and the test helpers. Swapping the include order is harmless here because each header should stand on its own, but a clean build should confirm it. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check should report no differences afterward.